The class that loads a shared library by path and frees it again is private to the startup window's code. Other parts of the program, such as the command-line converter, now need to load libraries at run time too. The same small wrapper should serve everyone, so the loading rules stay in one place and the startup code keeps working unchanged.

Today `SharedLibrary` is declared in the startup header and defined in its source. It opens the library with `dlopen` using `RTLD_NOW | RTLD_LOCAL`, closes it in the destructor, forbids copies, and its `Symbol` returns null when nothing is loaded. `ResLibrary` holds one as a member, and `TFrmMainForm::ShowAbout` builds one for the form library. Copying this into the converter would let two versions drift apart. Reaching into the shell's startup header from elsewhere would tie unrelated code to UI headers. So I move it, unchanged, into the `platform` namespace behind its own header, next to the other OS wrappers.

The startup header then includes that header. `ResLibrary::library_` and the local in `ShowAbout` become `platform::SharedLibrary`. The definitions and the `<dlfcn.h>` include leave the startup source. The build probably needs the new source file added to the platform target. A test for the moved class should check three things: a path that does not exist leaves `Loaded()` false and `Symbol` null, a real library finds a known export, and the about form still resolves its entry point.